When the updater looks for the instrument and the serial port exists but the user lacks permission to open it, the updater does not report it as a port problem. It treats the failure as an instrument that may be sitting in its loader and goes on to probe for one. The user then gets a misleading outcome instead of being told plainly that the port could not be opened for lack of permission. A permission refusal should be handled like a missing or busy port, so the user can fix access and retry. Lines in the touched sources that run past the column limit should also be rewrapped.

In `UpdateSequence::FindInstrument`, after the first attempt to reach application firmware, the code decides whether whatever answered might be a loader left running by an interrupted update. It computes `portProblem` as true only for `kNoSuchPort` or `kPortBusy`. When `rc` is negative, is not `kLoaderRunning` or `kLoaderWaiting`, and `portProblem` is false, it saves `identity_`, calls `TPLogout(protocol_, false)` to free the port, and tries the loader's own rate. That fallback makes sense when something on the wire answered oddly. It makes no sense when the port was never opened.

A permission refusal from the open call currently falls into that fallback, because it is neither "no such port" nor "busy". The loader probe will probably hit the same refusal, and whatever it returns replaces the real cause. The user probably sees a result that talks about the instrument or loader rather than the port. The root problem is that `portProblem` lists only two of the ways opening a port can fail.

The fix is to count the permission code, `kPortNoPermission`, as a port problem alongside the other two. Then the loader probe is skipped and the original `rc` flows on to whatever already reports port problems. I could instead special-case it after the probe, or teach the loader probe to pass open errors through unchanged. But the condition already exists as the single place that says "this failure is about the port, not the device". Extending it keeps the meaning in one spot and reuses the existing reporting. I still need to confirm that the port layer actually returns `kPortNoPermission` when opening is refused, rather than folding it into a generic error, and that the caller's messages have wording for it. If the caller only has text for missing and busy ports, the permission case needs its own message telling the user to fix access rights.

For edge cases, a permission refusal on a port that does exist should not trigger `TPLogout` or a baud-rate change, because nothing was opened. The loader codes must keep their current path. The two existing port codes must behave exactly as before. Other negative codes, such as a garbled reply, must still reach the loader check, since that is where a loader answering "?" at 9600 baud gets recognised.

While editing, I'm also rewrapping the long string concatenations and calls in this file to the column limit: the success status in `Run`, the wrong-device text in `CheckInstrument`, the settings-in-use messages in `SaveSettings` and `ChooseSettingsFile`, and others. The same pass applies to the settings store and the command-line front end. None of that rewrapping changes any text or logic. The string pieces must join to exactly the same messages, which is worth a glance at each split point for missing spaces.

A test should use a fake port that refuses to open with the permission code. It should assert that `FindInstrument` returns that code, that no logout or loader-rate probe is attempted, and that the user-facing result names the port rather than the instrument. Companion cases should check that `kNoSuchPort` and `kPortBusy` are unchanged, and that an odd reply still leads to the loader check and detects a loader.